The viewer dialogs still quote plain text for their SQL filters with the dialog layer's own literal helper, while voucher codes already go through the shared literals module. One piece of text quoted two different ways invites drift. Text literals in these queries should come from the same shared place as the codes, and the results should not change.

In FrmRMView, Form_Load builds the V_MV_CPTE filter from Codigo(tc) for the voucher type and dialogos::Literal(k) for IDCOMPROBANTE. CargaEstados builds k as Literal(suc + Nro + Ltr) next to t = Codigo(tc). So within one WHERE clause the code goes through literales and the text goes through dialogos. I mean to swap Literal for literales::Texto and replace the using-declaration. That keeps each use as a single call, which is better than going back to hand-built quoting through DB_Dll::SQLValue. The other viewers need the same swap: FrmOcViewViajes builds its key and its IDCOMPROBANTE filter with Literal. The lot dialog already moves its padded article filter onto literales::Codigo.

The risk is that Texto does not quote exactly the way Literal does. Embedded apostrophes, the empty string and trailing spaces are the cases to check. A key made from suc + Nro + Ltr can contain any of these, and the lookups need exact matches. I have not yet confirmed that Texto leaves the value unpadded and escapes quotes the same way. A test should compare the two helpers on those inputs. It should also check that the V_MV_CPTE filter text comes out identical for a sample tc and key.